Showing chart frames without copying still does more work than it needs to. Every frame that paints every pixel is swapped into another set of pixels, even when the surface already holds the last frame. Frames could instead always be drawn into the same memory, with the surface showing an earlier frame in the meantime. That needs a way to ask whether two particular bitmaps hold the very same pixels. A bitmap must also report the right size and fill its whole area after its pixels are exchanged with a bitmap of another size.

Today a bitmap can only say whether its pixels are shared at all, through SharesPixels, which checks that the image is not detached. It cannot say who it shares them with. So BeginFrame, on seeing the buffer shared, always exchanges the buffer's pixels with the spare image's. The new frame then lands in a different block of memory each time. I want BeginFrame to check whether the destination's bitmap holds the buffer's pixels. If it does, and there is no clip, the rect starts at the origin, and the sizes match, BeginFrame draws the spare onto the surface. The surface then shares the spare, the buffer stops sharing, and the frame is drawn over the last frame's pixels.

For that I add TBitmap::SharesPixelsWith. It compares the addresses from constBits, which does not detach the image, unlike bits. Two null images would compare equal, so a null image never counts as sharing. An empty bitmap asked about another empty one must answer false. I am also moving Width and Height into cached fields set by a SizeChanged helper, probably so that size reads stay cheap. The cache then has to be refreshed everywhere the image is replaced: in the constructor, in SetSize, and on both sides of ExchangePixels. If one is missed, fills would clip to the wrong size.

The canvas test should pin four things. SharesPixelsWith is false before a whole image is drawn over another. It is true in both directions afterwards. It is false again once the target is drawn on. After an exchange between differently sized bitmaps, a fill that overshoots each bitmap covers exactly its new pixel count: 20 for a and 6 for b. The frame test covers the rest: reuse of the buffer, the surface showing an earlier frame, and a clipped surface falling back to the exchange.